The BLE Python binding pulls in the BLE core header and the setup workflow from the model layer. Registering the Python functions also quietly installs the BLE command writer. Setup should run through the core layer and be reachable from here without that side effect, so the bindings stop depending on BLE internals.

Right now the BLE function file includes "ble/core.hpp" and "model/setup.hpp", and the setup_device fastcall awaits model::setup_device inside its awaitable lambda, then returns none_result. Meanwhile add_functions in the registry calls ble::install_ble_writer right after adding the function table, so importing the module changes how commands are sent. The setup workflow is split across layers that don't fit: model owns orchestration, and ble exposes one catch-all core header. The restructure moves setup into core::setup_device (header "core/setup_device.hpp") and narrows the BLE include to "ble/central.hpp".

I keep the binding itself as it is: same argument parsing into id, same awaitable, same None result. Only the namespace and the includes change. The device file's command alias moves to model::commands at the same time. Who installs the BLE writer now needs a look, probably core or the setup path. A test should confirm that setup_device still resolves to None and that importing the module leaves command routing unchanged.